Show escapes backslashes, CR and LF so that a shown value can be told apart from a line break. With Chinese text the rule has to hold per character. A lone backslash must still be doubled, but a character whose second byte happens to be 0x5C, such as 匼, must come out untouched. Nothing pins this down today.

The existing ShowTellsABackslashFromALineBreak cases are all ASCII. They check that a backslash doubles and that \r and \n become their two-character escapes. Once values are held as GBK bytes, a byte-wise scan would see the trail byte of 匼 as a backslash and double it. That would corrupt the character and make the shown text ambiguous. The test's comment and the `U8` wrapper suggest values are held as GBK bytes, so the escaping presumably has to walk characters and skip a lead byte's partner. Whether the show path already does this still needs a look. Either way, the tests should fix the behaviour.

I extend the same test rather than add a new one, since it is the same rule. The cases are: escapes next to CJK characters, a backslash between two 匼, CR and LF around a character, a run of 匼 that must come through unchanged, and mixed ASCII with a trailing backslash after a 匼. The last case checks that scanning stays aligned after a double-byte character.